Writing the word index page and the contents page is slow and heavy on large inputs. The indexer already holds the word lists and the per-page word groups in memory at this point. Even so, this step goes back to disk: it re-reads the sorted word-order text list and the sorted page-name list, splits each quoted record and re-counts occurrences per word and page. The output should be built straight from what the run already holds. The index and contents pages should come out the same as before: same entries, counts, first occurrence numbers and page order.

Right now `WriteWordEntries` opens the word-order list with a `LineReader` and splits every record with `SplitQuotedRecord`. It merges consecutive records that share the same word id (field 0) and page (field 1) into one `EntryGroup`, bumping `count`. `OpenGroup` fills in the word from field 4 and the first occurrence number from field 6 through `ParseCount`. `WriteContentsPage` separately streams the sorted page-name file, skipping blank names. Both are pure re-derivations of data the run computed earlier and then serialised only to read back here.

The cost is the round trip through text: quoting, splitting, parsing numbers and counting again, all for a list with one line per occurrence. The earlier stages already keep the vocabulary, the page list and per-page word entries in memory, with entries grouped and counted. So I want `WriteWordIndexAndContents` to take the `WordLists` and a `WordPageEntries` source instead of file names. I could keep the text file and only make parsing cheaper. But the occurrence parsing helpers, `ParseCount` among them, are going away elsewhere, and a faster parser still pays for a list the data never needed.

Each `WordPageEntry` already carries an id rank, a page index, a spelling, a first number and a count. The word id comes from `lists.key_id[lists.id_order[entry.id_rank]]`, the page name from `lists.pages[entry.page].name`, and the word text from `lists.vocabulary.SpellingText`. The write pattern stays the same: when the next entry arrives, the open group is flushed through `WriteEntry`, and after the loop the last group is written with `EntryHead` plus `<br>`. That preserves the documented quirk that an empty list still produces a last entry of empty fields with count 0, because the default `EntryGroup` is what reaches `EntryHead`. `WordPageEntries` is passed by pointer because `ForEach` may well consume or stream its source, so a const reference probably would not fit.

The contents page now walks `lists.pages` in order. The old reader skipped empty page names, and that guard goes away. I need to confirm that the page list can never hold an empty name, and that its order matches the sorted page file. Otherwise the contents page could gain a dead link or change its order. The include of `decorate_lines.h` can probably be dropped, since this file no longer uses `ParseCount`. The callers of `WriteWordIndexAndContents` must pass the lists and entries. Whatever used to write the word-order and page-name files should be checked for other readers before anyone decides whether those files are still needed.

Tests should compare `i_<n>.htm` and `files_list.htm` against known-good output for a multi-page sample. They should cover a word repeated on one page (count and first number), a word spread across pages, and words whose ranks differ from their keys, so the `id_order` mapping is exercised. They should also check the empty-input case, which must still end with the blank entry head line.